The mesh-to-solid tests have drifted from how the host actually behaves. They assume every build succeeds and read back a flattened record of each polygon. The host simulator now refuses a face with a zero normal and builds nothing from a body that has no usable faces. It also records polygons as points rather than flat coordinates. As a result, the collinear-triangle and no-faces cases, and the box check, no longer describe reality. I want these tests to pin down the exact arrays each host call receives and the build result the host really gives, so that regressions in what we send are caught.

Today the parameterised face test sets the error text to "earlier" and asserts that Build returns 1. It then checks that the error text is unchanged and reads the simulator's TemporaryBodyRecord to compare each polygon's flat point list and normal. The progress test likewise asserts a result of 1 for every case, including the one with no faces. The box test expects 12 entries in each polygon's points, which reads as twelve doubles for four corners.

Those expectations only held because the simulator was lenient. It now behaves more like the host. A collinear triangle still reaches it with a zero normal, the host refuses that face, and a body made only of that face cannot be built. The build still runs on an empty body, but the host declines it too. So Build returns 0 in both cases. The simulator's record also seems to store polygons as whole points now, since the box test needs 4 per face instead of 12. I take that from the new count rather than from checking the record's layout, so the layout still needs a look.

I could keep reading TemporaryBodyRecord and simply change the numbers. But the record is the simulator's interpretation, and it now reshapes what it gets. I would rather check what our code actually passes. The call log already holds every call with its arguments. A small parser, LoggedNumbers, turns the arguments of one logged line into vectors of doubles, and the surface tests are moving to the same approach. For each face I expect three arguments. The first is a single count equal to the number of points, which is the flat points size divided by 3. The second is the flat coordinates exactly as sent, scaled. The third is a normal of length 3. I also check the whole operation sequence: CreateTemporaryBody, then one AddPlanarPolygonFace per expected polygon, then BuildFromSurfaces. The log line for face i therefore sits at index 1 + i. That sequence shows the build is still attempted for the collinear and empty cases, and that a zero-normal face is still sent rather than filtered on our side. Those are the facts the case names and comments assert.

Each FaceCase and ProgressCase gains a result field. It is 1 for the ordinary triangles, the clockwise triangle, the scaled case, the quadrilateral and the skipped-indices case. It is 0 for the collinear triangle and for no faces. In the progress suite, NoFacesShown expects 0 while its window lines stay Shown(0). The result check becomes EXPECT_EQ instead of ASSERT_EQ, so the call-log checks still run when the build is refused.

I drop the "earlier" error-text check from the face test. In the failing cases the error text is likely set, and its wording belongs to the failure tests, not here. The normals keep EXPECT_DOUBLE_EQ because they come from a normalised cross product. The points are compared exactly, including the widened-float scaled values, because the log should print them at full precision. Whether it really does is worth confirming when I look at how the simulator formats arrays.

Edge cases worth pinning down include the faces that name vertices outside the mesh: negative, too large, or a fourth index of 1000000. They must not reach the host at all, so the Repeated count of 1 matters. The quadrilateral must send four corners with a count of 4 while its normal comes from the first three corners. The empty mesh must produce no AddPlanarPolygonFace calls but still call BuildFromSurfaces.